Placeholders only work up to @P99. Once a statement has more than 99 parameter values, something like @P120 is read as parameter 12 followed by a literal "0". Higher numbers also wrap, because parameter numbers are stored in a byte. The result is silently wrong SQL. When the queue really holds a value numbered 120, @P120 should be replaced by that value. Where no such value exists, text that works today must behave exactly as it does now.

Today `SubstituteParms` walks the clip text backward and, at each '@', uses `ReadPlaceholder`. That function takes an optional P and at most two digits, so `number` runs from 0 to 99. The result is cast to `std::uint8_t` for `ParmNo`, and the parser stores `number & 0xFF`. Nothing above 255 survives, and nothing above 99 can even be named. I'll widen `ParmEntry::ParmNo` to `std::int32_t`. I'll drop the mask and the casts in the parser, the tests and the `FindByNumber` comparator, and pass `p.number` straight through.

I won't change `ReadPlaceholder` to read every digit greedily, because "@P12" followed by a real "0" is valid text today and must keep meaning parameter 12. Instead I'll add a helper that extends an already-read placeholder over the digits that follow it, capped at nine digits so the value fits an int. The longer reading wins only if it is actually longer and the queue has that number. Otherwise I look up `p.number` as before, and on failure the existing error path runs with the buffer set to the short number. When both 12 and 120 exist, 120 wins, which matches the intent of the text. After the longer match I assign it back to `p`, so the replacement probably covers its full length; I still need to check that the code after the lookup uses `p.length`. Tests should pin three cases: @P120 with 120 values gets the 120th, @P120 with only 12 values gives value 12 followed by "0", and a missing number still reports the lookup failure.